Today the encode command only writes MPEG program streams. Turning a movie into a playable DVD, Video-CD or Super Video-CD means running separate authoring tools by hand, working out chapter points, and guessing how much room the disc structure takes. With `--fit`, the streams fill the whole medium and leave no room for that overhead. The encode command should be able to author the disc right after the encode, with chapters a player can jump to. It should leave room for the disc overhead when fitting and show the disc layout in a dry run. It should keep the encoded streams and say where they are if authoring fails.

At present TEncodeCommand::RunSources sets the DVD-Video form only when DVDVideo is set, and RunJob parses --fit, applies it, and either prints the plan for --dry-run or runs RunEncodeJob through Encode. Nothing knows about disc authoring. The fit's target is the full medium, the plan has no notion of titles or chapters, and the encode never learns where chapters fall. A player can only jump into a chapter if a GOP starts there with a sequence header.

I plan to bring in the shared disc options (disc_options.h) and register them on the command with AddDiscOptions into a TDiscOptions member. These cover --author, the chapter options, titles and the image choice. The raw-source path, where YUV4MPEG2 and WAVE are encoded as they are, can't author because it has no track list. So its usage check rejects --author, --chapters-every and --chapters-at, just as it already rejects --fit and --dry-run. In RunSources, --author dvd must switch the config to the DVD-Video form before the output is named and planned, because the form decides the files. I'm renaming SetDVDVideoForm to UseDVDVideoForm along with its declaration elsewhere.

In RunJob the order matters. CheckDiscOptions validates the options against the job and gives the disc kind. A DVD disc also sets fit.DVDVideo. ApplyDiscOptions then writes the chapters and outputs into the job. Only after that can PlanDisc estimate the navigation and file-system overhead, and FitWithAuthoringRoom shrinks the fit target by it. I considered adding a flat margin to ParseFit instead, but the overhead depends on titles, chapters and the disc kind, so it has to come from the plan. When no fit is asked for, the target is left alone.

For --dry-run, the plan gets a TPlanDisc whose capacity is the fit's bytes when there is a fit, else the plan's capacity. The text and JSON formatters render it. The authoring tools are checked only after the dry run, so a plan can be printed without them installed, and before the encode starts, so a long encode isn't wasted.

The run options need DVDVideo set for a DVD disc. Chapters must be enabled whenever there is a disc, so TEncodeRun forces a sequence header per GOP and marks chapter frames. After RunEncodeJob, if the summary is not aborted, AuthorAfterEncode runs. It collects the .mpg files from the summary and takes tracks, chapter frames and frame rate from the summary. It then builds the layout with widescreen from aspect ratio code 3 and a volume label from the base name, and calls AuthorDisc. Tool output is appended to the encode log: the explicit log name, or base + ".log" when LogNextToOutput is set. Status lines go through run.OnStatus. If authoring fails, I rethrow EDiscAuthoringError with the kept stream files listed, since the encode itself succeeded. On success it reports the VIDEO_TS folder and the written files.

Tests should pin down several things. --author and the chapter options are rejected for raw sources. --author dvd yields a program-stream output name. A fitted job's target shrinks by the planned overhead. A dry run lists the titles, chapters and fill percentage without needing the tools. An aborted encode doesn't author. An authoring failure's message names the kept streams.